The Configuration screen of the demo's setup dialog can only be worked with the mouse, apart from Enter (which runs) and Escape (which quits). A keyboard-only user cannot reach the check boxes, the lists or the Quit and About buttons. The screen should let Tab, Shift+Tab and the arrow keys move a visible focus through the controls in a sensible order. Space should toggle a check box, step a list to its next entry or press a button. Enter should press the focused button and otherwise still mean Run. The focused control's name should also be readable so tests can check it.

Today DrawConfiguration lays out the logo, the video check boxes, the Output driver, Sound device, Mixing driver and Frequency lists, and the three buttons. The only keyboard handling sits after the buttons. When no list is open (listOpen_), Enter or KeyPad Enter sets run and Escape sets quit. There is no notion of a focused control. The dialog keeps its own item boxes by name (items_, FindItem), and ImGui's own navigation probably does not match this hand-placed layout. So I want my own focus index rather than relying on ImGui nav.

I'll keep a static focus order of the twelve control names, which are the same names FindItem uses. focus_ is an index into it, starting at -1 so nothing is highlighted until the user presses a navigation key. Down, Right and plain Tab move forward; Up, Left and Shift+Tab move back. The index wraps modulo the count, and the first press from -1 lands on the first or last control. The Sound device list is useless when devices_ is empty, so the loop skips it. Only one entry is ever skipped, so the loop always ends. A public Focused() returns the name, or an empty string, so tests can assert on it without reaching into the index.

Space acts on the focused control. The first five entries are the check boxes, so an array of pointers to the five bools indexed by focus_ toggles them. The lists step to their next entry with wraparound. Output driver wraps over drivers_.size() + 1 entries, presumably because OutputEntries adds one extra entry beyond the drivers; I should double-check that. When Output driver lands on a real driver and a lister_ exists, the device list is refreshed and device_ reset, as a mouse choice presumably does. Space on a button, or Enter on a button, returns that button's name. DrawConfiguration then ORs it into quit, about and run next to the mouse result, so the existing Quit, About and Run handling applies unchanged.

The tricky part is ordering against open lists. HandleKeyboard runs at the top of the frame, before the lists are drawn, so listOpen_ for this frame isn't known yet. I'll record listWasOpen_ at the end of each frame and bail out when it is set. An open list keeps the keys, and a Space or Enter that closes a list won't also move or act on the focus. Enter must not press both the focused button and Run. So the fallback Enter-to-Run only applies when the focus is not on a button; Enter with a check box or list focused still runs, as before. Escape stays as Quit.

The highlight is drawn after the buttons, once all item boxes for the frame are recorded. It is a rectangle on the foreground draw list, 2 pixels outside the focused control's box, in the check-mark colour. If FindItem has no box for the name, nothing is drawn. The header needs the focus_ and listWasOpen_ members and the new declarations, plus the includes for std::size and std::string.

Tests should pin down several things. Focused() is empty before any key is pressed. Tab from nothing reaches Fullscreen, and Shift+Tab reaches Run. The order wraps at both ends, and Sound device is skipped when there are no devices. Space toggles a check box and steps Frequency with wraparound. Space on Output driver reloads the devices. Enter on a focused Quit quits rather than runs, and Enter with a check box focused still runs. Keys do nothing while, or the frame after, a list is open.